The flash-transfer functions SendBlock, ReceiveBlock, NorProgramFile, NandProgramFile and FlashReadBack report their outcome only through a ResultCode, and nothing stops a caller from ignoring it. A dropped result can let a failed block send, checksum mismatch or link error pass unnoticed, and the tool then carries on as if the flash were written or read correctly. The compiler should warn whenever one of these results is discarded, the same as for the other link and command functions. Any place that drops a result on purpose should say so plainly in the code.

This header declares the flash-transfer layer. SendBlock returns 0, RC_ERROR on an echo mismatch, or a link error. ReceiveBlock hands blocks to a callback and returns a ResultCode. NorProgramFile and NandProgramFile return a range of codes: 1 for checksum trouble, 104, 108, 112, 114, 116, plus link errors. FlashReadBack reports 0, 1 for FP_Resend, 107 when the sink refuses a block, and the rest. Every one of these says what happened only through its return value. As the declarations stand, a caller can write a bare call and throw that value away without any warning.

The lower layers are getting the same treatment in the same pass. LinkSend, LinkReceive, PortOpen, the Port read and write calls, SendCommandFrame, SendByte/ReceiveByte/ReceiveWord and the command helpers such as NandEraseAll and SendDate all become [[nodiscard]]. PortClose changes to return void, because it could never fail and always answered 0. If the flash layer stays unmarked, the results that matter most for data integrity get the weakest check. So I add [[nodiscard]] to the five ResultCode declarations here.

Another approach would be to put [[nodiscard]] on the ResultCode type itself. But ResultCode looks like a plain integer-like alias used for codes such as RC_OK and 107, so that probably isn't possible, and marking each function is the consistent choice across the other headers anyway. I leave ByteSum and ReadExact unmarked. ByteSum returns a computed checksum byte, not a status. ReadExact returns a bool that could reasonably get the same marking, but I'm keeping this pass to ResultCode returns. The default argument echoed = nullptr on SendBlock stays as it is. Only the wrapping changes, because the attribute pushes the lines past the column limit.

Once the attribute is on, every call site of these five functions needs a look. Any bare call becomes a warning, or an error if warnings are treated as errors. Elsewhere, Population::Run deliberately ignores SendHvzFormatSetting, because the reply that follows decides whether the setup arrived. It gets an explicit (void) cast with the existing comment kept. The flash callers of SendBlock and ReceiveBlock, probably inside NorProgramFile, NandProgramFile and FlashReadBack themselves, need to be checked. Each one should either propagate the result or, where ignoring it is intended (for example a retry loop counting failures), use a (void) cast with a reason. Tests that call these functions without checking the result also need fixing. The serial-link tests already change from EXPECT_EQ(PortClose(link), RC_OK) to a bare PortClose call, now that PortClose returns void.

There is nothing new at runtime to test, since behaviour doesn't change. The real check is that the whole project, tests included, builds cleanly with the attribute active and warnings enabled, so no call site drops a result without saying so. The existing tests for block sends, read-back sink refusal and the program-file result codes should pass unchanged. A compile-time check for a discarded result would need a negative-compilation setup, and the clean build probably covers that well enough.